Meshes that lie wholly behind depth-only masks, such as occluder geometry drawn with colour writes off, still go to the driver. In scenes where a mask covers most of the screen, the GL renderer spends its fill rate and draw calls on triangles that can never show. The renderer should skip or cut back mesh draws that sit entirely behind what the masks laid this frame already cover. This has to stay correct: nothing may vanish that would have shown. Whatever the renderer remembers about the masks must therefore be thrown away whenever the depth buffer stops being what it assumes.

Today DrawVertexBuffer drops a run of triangles only when its box falls outside the clip volume or beyond the fog depth. Every surviving run is merged into stretches and drawn at full viewport size, even when a depth-only mask drawn earlier already covers the whole area. My plan is to keep a record of the front faces that mask draws send, in window pixels and depth. Later runs can then be tested against that record, and either dropped or scissored to the rectangle the masks leave open.

Reading back the corners of a mask buffer needs glGetBufferSubData, so GlFunctions::Load fetches that entry point next to the other buffer procs. The loader has no other way to know the vertices once they live in a VBO. I read them once and cache them on the buffer, rather than keeping a client-side copy of every mesh.

The part that is easy to get wrong is when the record stops being true. It describes depth values laid since the depth buffer was last known. Those values are gone, or undefined, after several things. Init and ResetDisplay bring a fresh context state or drawable size. BeginScene starts a frame on whatever the last one left. Present swaps buffers, and no rule says what that leaves in the depth buffer. Clear wipes depth, and possibly colour only, but forgetting on any clear is the conservative choice. So each of these calls ForgetMasks. Forgetting too often only costs the saving; forgetting too rarely hides geometry that should show. That asymmetry is why I reset at every one of these points instead of trying to work out whether a given clear touched depth.

A test should draw a mask that covers part of the screen and then a mesh behind it and partly beside it. The visible part must still render, and a mesh wholly behind must not. The test should then repeat the mesh draw after Clear, after Present and after ResetDisplay, and check that it renders in full. Near-plane crossings in the mask triangles also deserve a case.